Shift markings and calendar bars live only in memory until a login, a data folder move or the end of the run. If the program crashes or the power fails, everything marked since then is lost. When the desktop session ends and the final save fails, nobody is there to answer a retry question, and the changes are lost as well. Markings should reach the shared files shortly after the user stops editing. Whatever an unattended end cannot save should be kept, offered at a later start and merged into the files if the user accepts.

Right now the header comment says it plainly: markings and bars are written at a login, a move and the end of the run. saveAll reports a failure every time so the user can retry. That works when someone is there to click. When the desktop session ends, the unasked path just accepts whatever happened and the changes are gone. Nothing in Session counts marking or bar edits; the changed flags only show that something is unsaved, so the main window has no cheap way to know a new edit has happened.

I'll add a counter, markingEdits_. It goes up in storeShiftMarking and replaceCalendarBars. runCommand compares it before and after a command and restarts a single-shot timer, so the save comes a few seconds after the last change rather than on every keystroke. I prefer this over polling the changed flags. The flags stay set after a failed save, so polling would keep firing; the counter only moves when the user actually edits. saveMarkingsAndBars returns early when nothing is changed. It also takes the folder lock once for both files, so a lock held by another installation is waited for only once. The timed save drops errors, because the flags stay set and the end will report them. It rebuilds the page if the merge brought in entries another installation wrote. It has to wait while a modal window or popup is open, because the bar window may hand back a stale copy and overwrite what was merged.

For the unattended end, saveAllOrKeep saves like saveAll and writes what it could not save to a new file in a keep folder. That covers still-changed markings and bars, plus settings that differ from the bytes last read or written. So I keep settingsAsSaved_ and refresh it after start and after login. It should probably also be refreshed after each settings write; that still needs a look. It returns a line for standard error. At start, keptEntries lists those files oldest first, each with a question, or a German problem text if the file cannot be read. takeOverKeptEntries merges each one as a save would. It deletes the file only when everything is written, and otherwise keeps the rest. Answering "Nein" leaves the file alone, because it is the only copy of those entries.

Tests should pin down these points. The counter moves only on edits. A save with nothing changed does not touch the files. unsavedEntries is empty after a successful saveAll. A failed end produces a keep file, and taking it over merges it and removes the file. A partial failure leaves only the unwritten entries behind.